In the menu/toolbar test, the assertion that the client area lies below the menu bar and toolbar has its failure message tacked onto a single over-long line. It should be wrapped to the project's line-length style so the test reads cleanly and formatter checks pass, with no change in behaviour.

In MenusToolbarAndStatusBarSurroundTheClientArea, the EXPECT_GE compares the client area's y offset, mapped into window->handle(), against the sum of bar->height() and window->toolbarArea()->height(). The second argument and the streamed message "the client area lies under the bars" sit on one continuation line. That line runs past the width the rest of the file keeps to, so a formatter would probably flag or rewrite it.

The fix is purely a reflow. I move the << message onto its own line with the usual continuation indent, which is how a clang-format style would break it. I keep the same text so a failure still prints the same explanation, and the same comparison and operands. I don't split the sum or add a local variable. That would change more than the layout needs, and the neighbouring assertions that already fit are best left alone. No new test is needed: the existing one must compile and keep asserting the same condition.